The LINKAGE-style reader accepts input it cannot use and gives no reason. A data file with no columns, or with no affection status column, a map file with no markers, a frequency file with no entries, or a pedigree file with no persons all get through. The run then reports nothing useful, because no one is affected or nothing is there to analyse. Each of these should be refused with a message naming the file and what is wrong. Map markers that the data file does not list are left out without a word, and they should be reported in a note.

Today read_data builds its column list and returns it without checking it, so an empty data file, or one with markers but no A line, passes. With no affection column nobody counts as affected, and only affected relatives are analysed, so the run quietly does nothing. I'll refuse an empty column list and also a list where std::none_of finds column::affection. That needs <algorithm>. Both messages explain what a data file should hold, so the user knows what to fix. For read_map, read_freq and the pedigree rows in read_linkage I'll use the shared empty_file helper so the wording matches the PLINK readers. In read_freq, the existing `if (e)` that runs check_sum on the last block gets an else branch that throws. A null e there means no entry was ever started. The error goes at line 0 because it belongs to the file as a whole.

Map entries the data file doesn't mention are dropped without a word. Refusing them would be too strict, because a genome-wide map is commonly reused for a subset. So when map.size() exceeds nmark I'll collect the unused names into a note on s.notes. I'll gather them through a by_name set of the data file's markers and sort them by map line, so the note follows file order rather than hash order. some_names keeps a long list short. The note says "marker" or "markers" depending on the count.

The pedigree check throws when no rows were read, before assemble runs, so assemble never sees an empty input. Tests should cover each refusal: an empty .dat, a .dat with no affection column, an empty map, an empty freq file and an empty ped. They should check the message text and line 0. Another test should use a map with extra markers and check that the note lists them in file order with the right count.